When no window size has been stored yet, a new edit window opens 648 pixels wide. That is too narrow for the menu bar and the toolbar that sits beside it. The row folds its last entries away behind a ">>" button, which hides ヘルプ and most of the toolbar buttons. A fresh window should open wide enough to show the whole row, but no wider than the available screen.

Today the TfrmEditWindow constructor sets up its panels and then calls LoadWindowSize and FormConstrainedResize. Before any size is saved, the window keeps a width of 648. That is less than the row of menus and toolbars needs, so Qt's toolbar extension button ("qt_toolbar_ext_button") appears and hides the trailing items. I'd rather measure than raise the fixed constant, because the needed width depends on the font and style. Right before LoadWindowSize I take the smaller of sizeHint().width() and the screen's available width, and I resize only if that is larger than the current width. A small screen therefore never gets a window widened past its available width. Because LoadWindowSize still runs afterwards, a stored size should probably still apply.

The existing test that stores LastWinW as -1 expects a width of exactly 648. I relax it to the larger of 648 and the window's own size hint. The new test should check three things: the width is at least the sum of the two toolbars' size hints, the frame fits within the available geometry, and the fold button is absent or hidden.